The ID3v2 code in the media layer has grown into one header that mixes the tag's byte layout, the collection of text frames from a file, TagLib decoding and our own reader. The common-tag reader carries private copies of frame-header sizes, frame-size decoding, the frame-id-to-field table, character cleaning and the numeric genre rule, all inside one long function. The readers should share one definition of these so they cannot drift apart, and the reader should be easier to follow. What the catalogue reads from every tag must not change.

Right now readCommonTextTag in this file does everything in one body. It checks the tag header, then walks the frames itself. It picks a six- or ten-byte frame header and a three- or four-byte id by version. It decodes the frame size as 24-bit big-endian for 2.2, 32-bit big-endian for 2.3 and synchsafe for 2.4. It maps ids to a file-local Field enum through fieldOf. Then it takes the year and the genres with an inline lambda and an inline loop. Alongside it sit a private cleanChar and a genreOfRaw that does the "(17)"/"17" table lookup through Id3v1::genreName, defers anything else with parentheses to TagLib, and otherwise calls Id3v2::genreOfValue.

The shared header is being narrowed to the tag's byte layout: HeaderSize, synchsafe, frameHeaderSize, frameIdSize, frameSize, the Field enum with FieldCount, and fieldOfFrame. Collection, TagLib reading and the raw-track step move out to their own places. That gives me the pieces this reader duplicates, so I drop the local enum, fieldOf and the size arithmetic and use the namespace's versions. The genre rule and character cleaning move into a genre module, as genreOfCommonValue and cleanTagChar, so the rule for a TCON value is written once. I keep the id3v1 include out, since the table lookup no longer happens here. I expect these to carry exactly the old logic, but I still need to check them against what I remove here.

I could have left the walk inline and only swapped the helpers in. But the function's three concerns are distinct, so I split them. commonFrames fills a fixed array of frame views, one per field, and returns false for anything TagLib should read. yearOf takes the first year value. genresOf collects distinct genres. readCommonTextTag then reads as a short sequence of checks.

The bail-out conditions have to survive exactly. The walk stops at a zero byte (padding) or when no more than a frame header's bytes remain before the end. In 2.4 it gives up on a size below zero or above 127, because TagLib reads larger sizes either way. frameSize signals a non-synchsafe size with -1, so the version == 4 check keeps both cases. It also gives up on an invalid id, a zero size, a frame running past the end, a nonzero flag byte in 2.3 or 2.4, and a TRD or TRDA recording date. Only the first frame of each field counts.

For the year, the old code reset found per frame and tried LateYear only when TDRC gave no value in a 2.4 tag. With one shared found, "firstValue(Year) && (found || version != 4 || firstValue(LateYear))" behaves the same. A TYER in 2.3 still maps to Year through fieldOfFrame, and the four-character limit stays.

Other places have to follow. The media scan probably moves its RawTrack reading into its own unit and includes the collector and TagLib headers instead of id3v2.h. Any other caller of the old header's readTextTag or genreOfValue needs its include checked. Tests should pin the unchanged output: 2.2, 2.3 and 2.4 frames mapping to artist, title, album, genre and year; a 2.4 TDRC taking precedence over TYER and TYER filling in when TDRC is absent; a first-wins duplicate; rejection for a 2.4 size of 128, a flagged frame, TRD and TRDA; and genres "(17)", "17", plain text, "(17)Rock" left to TagLib, and duplicates joined once with " / ".